The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at the wrong places, trailing comments are not aligned, and some one-line blocks are crammed onto a single line. A formatting check, or any contributor who runs the formatter, turns up noisy unrelated changes in these tests. The goal is for the test files, including the item-list tests, to match the formatter's output exactly, with no change in behaviour.

In the item-list tests, a few assertions are wrapped by hand. The `ASSERT_EQ` around `Node_RecoverListRecord` in the replay loop splits its expected value `0` onto a line of its own, although the whole call fits on one line. In `MalformedListRecordsAreRefused`, the `EXPECT_EQ` breaks its argument list mid-call. In `IterationWhileTheListChanges`, the trailing comments after `del(3)` and `del(2)` have three spaces before `//` where the formatter uses two.

None of this is a bug. The layout was probably typed by hand instead of produced by the formatter, so the files drift from the configured column limit and comment spacing. I will rewrap exactly as the formatter does. A call that fits goes on one line. A call that does not fit puts the expected value on its own line. Trailing comments get at least two spaces before `//`. I will not restructure the asserts with helper variables, because that would change code rather than layout and could itself be reformatted later.

The sibling test files need the same treatment: the backup, catalog-restore and scan tests. That covers aligning struct member comments, splitting a braced one-line `if`, and wrapping long `EXPECT_TRUE` and `for` statements. Every edit is whitespace or line breaks only, so no test logic changes and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards produces no further changes.